When a map is converted to Tiled and back, the import side decides whether an animated tile in the TMX is exactly one of the map's own animations by comparing its frames with what Tiled would play. The import side builds that comparison from raw frame-list values, while export works from block numbers, so the two sides disagree. Matching animations should be recognised on import, and export and import should always agree.

Today each caller of TmxTiledFrames builds the animation's entry list itself and passes antype, andelay and the entries. In TmxExport the entries are m.frames[e] / 32, which are block numbers, because the frame list stores 32 bytes per block. In Build the same loop pushes frames[e] with no division. If that local frames holds the stored list, as it probably does, the wanted sequence is 32 times too large. After ngfx is added it will not equal ps[0].def->anim unless every block it plays is block 0, so lines[key].isdirect is not set for an animation that really matches. The two copies of one rule have drifted apart. That is the actual bug.

I could just add / 32 in Build. But then the same rule would still live in two places, and it could drift again. Instead I make TmxTiledFrames take the MAPANIMDESC and the frame list as stored, and build the entries inside it. That includes the case where a.start == a.end, which shows the single entry it starts on. Both callers then pass m.anims[k] and m.frames. Build now reads m.frames rather than its local frames, which should be the same data but is worth checking. The declaring header needs mapformat.h for MAPANIMDESC, and its comment should now describe the frame list rather than the entries. A test should export a map with animations, including one with no frame entries, import it again, and check that each such tile is taken as direct. It should also check that the blocks and milliseconds played match on both sides.